Reading or writing a whole file currently comes in two forms each: one that only says whether it worked, and one that also fills in a caller-supplied error code, which it has to clear on success. Callers must choose a form, often drop the reason, and the two pairs repeat each other. I want a single reading function and a single writing function whose result carries either the bytes (or plain success) or the system's reason for the failure. Every caller and the tests should use that one form, with the failure reasons unchanged.

Today `readFileBytes` returns `std::optional<std::string>`, and its one-argument form only wraps the two-argument form, passing an error code that nobody reads. `writeFileBytes` works the same way but returns `bool`. The two-argument forms clear the code on entry and set it from `lastError()` or `std::errc::not_supported` on each failure path. Callers that want the reason pass in a field of their own: `readStatementText` passes `reading.readError`, and `replaceFileContent` passes `failure.cause`. The tests check the reason in the same indirect way, by reading a variable after the call, including an explicit "cleared on success" check.

The trouble is that the success flag and the reason travel on separate paths. Each overload pair exists only to hide an out-parameter, and every function has to remember to clear that parameter. There is already a result type that holds a value or an error code, and I think `readSourceText` returns it, since the show command calls `source.error()` on its result. So the natural fix is for `readFileBytes` to return `FileResult<std::string>`. I would rather not use `std::expected`, because the project already has its own type and I don't want to depend on a newer standard. Writing has no value to return, so I'll add a `FileResult<void>` specialization. It has `hasValue()`, an explicit `operator bool`, and `error()`, and it converts implicitly from `std::error_code`. That lets the functions simply `return lastError();` or `return {};`.

In the read function, the read loop still collects a local error and returns it after closing the descriptor. Devices are still refused with `not_supported`, and the descriptor is closed first. An empty file must stay a success that holds an empty string, not a failure. In the write function, the order of steps matters. If `writeAll` fails, I take `lastError()` before calling `::close`, so that close cannot overwrite errno. A failing close after a good write is reported by its own error. Only a clean write and a clean close give success.

Callers need small adjustments. `loadSettings` can use `auto`, since the result still tests as a bool and dereferences. The test helper `readBytes` probably loses `value_or`, so it needs an explicit conditional. `readStatementText` copies `bytes.error()` into `reading.readError`. The save-as command uses `.hasValue()` where it used to take a bool. `replaceFileContent` sets `failure.cause` from the write's `error()` and returns whether that is empty. The show command should read the reason from the source result itself. I still need to look for any other callers that pass an error code.

In the tests, nothing can be compared with `std::optional` any more. Successful reads get dereferenced, and failures become `EXPECT_FALSE` on the result itself. For the pipe read, I'll first `ASSERT_TRUE` that the result succeeded and only then dereference it, so a failure cannot lead to dereferencing an empty result.

The error test then states each reason directly through `.error()`: no such file, is a directory, no space on `/dev/full`, and a missing parent folder on write. I'll also add what was never checked before: a successful write reports no error, alongside the check for a successful read. The `/proc/self/clear_refs` and `/dev/zero` / `/dev/null` cases stay in place as failures.